Three end-to-end test files each carry their own identical copy of the helper that reads the dev stack's mail outbox and pulls out the newest one-time code for an address. I want one shared version so the copies cannot drift apart and any fix lands everywhere.

Today this file defines its own `mailedCode(email)`. It lists `*.txt` files under `ZENMARK_DEVSTACK_DIR/mail`, newest first by modification time. It skips any file it cannot open or whose text does not start with "To: " plus the email and a newline. From the first file that matches and contains one, it returns the first six-digit word-bounded number, or an empty string if no matching file has one. Its comment mentions "of the given kind", but the function takes no kind argument, so the comment is stale. The other two test files hold the same body word for word. I'm moving it into a shared `support/devstack_outbox.h` under `zenmark::testing` instead of patching each copy separately.

The shared version has to behave exactly as the copies do. It keeps the newest-first order, the exact recipient prefix, and the rule that a match with no code falls through to older mails. The other files pull the name in with a using-declaration. Here I still need to check that the call sites resolve the same way. `env` stays, since the rate-limit helper below probably still uses it. The QDir, QFile and QRegularExpression includes may now be unused and need a look. A test of the shared helper should pin three things: the newest matching mail wins, a different recipient is ignored, and an empty outbox returns an empty string.